In the download list, a download that failed in an earlier run shows as "Paused", so it looks as if the user stopped it. A scheduled download shows no state word of its own either. Each of these entries should say what it is waiting for: "Failed" with its percentage, or "Scheduled".

Today the unfinished-list model has only Finished, Running, Paused and Queued as state words. Any stopped entry that is not queued becomes Paused, even when its record has Failed set or is scheduled. Only the icon (wrong or shed) tells these cases apart. I am adding Scheduled and Failed words. The order of checks is queue first, then schedule, then failure, then paused. Scheduled uses its own text entry, and Failed shares the percent form with Paused. When a reason for the stop is known, it is shown in place of the percentage. A reason that exists only in memory also counts as a failure. A row that is running again should drop that reason.

The test for the failed row should now expect " (Failed: 12.5%)" instead of the paused text. This case is a failure from before this run, so no reason is stored and only the percentage is shown. I also add a check that the scheduled row's state reads "Scheduled", not just that its icon is "shed". The queued expectation stays the same.